The test sources fail the project's style checks. They use lowercase literal suffixes such as 2u and 1e-4f. They put loop and if bodies on the same line with no braces. They declare several variables in one statement. The production code follows a stricter style, and the tests should meet it too: uppercase suffixes, braced bodies, and one declaration per line. The goal is that the linter runs clean across the whole tree and the test code reads the same way as everything else. No test should change what it checks.

In this file, the screen picture and icon tests compare byte counts and header fields against unsigned literals written with a lowercase suffix. Examples are 460854u and 14u + 108u + 32u * 32u * 4u, as well as the masks 0x00FF0000u and 0xFF000000u. The brightness lambda in LabelsStandInTheDarkerLeftOfTheWall sums pixel channels in a for loop whose body sits on the same line without braces. Both patterns are what a readability linter probably flags: lowercase suffixes because a lowercase l is easy to confuse with 1, and unbraced bodies because they invite mistakes when someone later adds a statement.

The fix is purely mechanical. I switch each u suffix to U and wrap the inner loop body in braces on its own lines. I could silence the checks with suppression comments, or exclude test directories from the lint configuration, but that leaves two styles in one codebase. The rewrite is cheap and has no effect on meaning. I keep every numeric value identical, including the 54-byte expected header and offsets like 122, 108 and 32.

The same cleanup applies across the other test files. There, float literals such as 1e-4f and 0.99f become 1e-4F and 0.99F. Comma-separated declarations are split so each variable gets its own statement; examples are the a, b, c vectors in Area, xLo/xHi/yLo/yHi, standing/leaping/passing, and uint8_t r, g, b, a. Single-line if/continue and for bodies get braces. Splitting declarations keeps each variable's initializer, and r, g, b, a stay uninitialized because SDL_GetRGBA fills them. I have to be careful that `const` stays on each split declaration so nothing becomes mutable by accident.

No new test is needed. The check is that the suite still builds and passes with the same assertions. The suffix change keeps types identical: U is still unsigned int and F is still float, so the EXPECT_EQ and EXPECT_NEAR comparisons don't trigger sign or conversion warnings. Beyond that, the linter should report nothing left in these files.